The `vireo-cli ports` output phrases why a port can't be opened ("in use by another program", "gone", "no driver installed"), but that wording lives only inside the system-ports code. The ports listing separately hard-codes "no driver installed" for ports flagged as missing a driver. Both places should draw on one shared source of wording, so the messages can't drift apart.

Right now SystemPorts keeps a file-local helper, `failureWords`, in an anonymous namespace. It maps `OpenFailure::Busy`, `Gone` and `NoDriver` to fixed phrases and returns a caller-supplied fallback for anything else. Both describePortProblem variants call it. On Windows the fallback is "cannot be opened". On the Qt side it is the port's errorString, and permission failures are handled before the call with the group hint. Meanwhile, the JSON ports listing writes the "no driver installed" literal itself whenever `driverMissing` is set. Because nothing outside this file can reach the helper, that copy exists.

I'll move the helper into the link PortAccess module as `openFailureWords` and declare it in its header next to NodeGroup. The listing then asks for `OpenFailure::NoDriver` with an empty fallback. The PortAccess include was only pulled in for non-Windows builds, so it moves to the top, unconditional, since the Windows path now needs it too. Making the local helper public in place would tie the listing to the platform layer, so PortAccess is the better home.

Behaviour should not change. A test should pin the three phrases, check that the fallback passes through for other failures, and check that a driver-missing port still reports "no driver installed".